A cover sheet's code carries only the patient's identifier and the chosen category, type and provider. When a batch is indexed, nothing in the code lets us confirm that the patient the service now has under that identifier is the person the sheet was printed for. A sheet printed for the wrong patient, or an identifier that now points elsewhere, goes through without a check. The code should also record the name the sheet was printed for, and the date of birth when it is known. That way a mismatch can be caught, and covers that carry no name are turned away as damaged.

Today EncodeCoverRecord writes "PYXA-COVER 1;P=..." and then optional C, T and D fields. ReadCoverRecord treats every field as a single letter, an '=', and a non-negative integer. Anything else returns the "cannot read" damage, and a cover with no positive patientId is "names no patient". So the only identity on the sheet is a number. I want the record to also hold the name as "LAST, First" and an optional birth date, so that comparison against the service's patient becomes possible. The header comment and the test fixtures already describe N and B fields, and the record gains name and birth.

The name is free text. It can contain ';', '=' and '%', and letters beyond ASCII, and any of those would break the field split or the checksum layout. I'll percent-encode it with QUrl::toPercentEncoding on the UTF-8 bytes, leaving space, comma, period, apostrophe and hyphen readable as well as letters and digits. Reading it back uses fromPercentEncoding and a trim. For the date I'll write yyyyMMdd only when birth is valid. An invalid date on reading counts as an unreadable field, not something to ignore silently. Both fields must be handled before the numeric parse, because that parse would reject them. They apply only to covers; on a separator they fall through and are refused as before. I'll factor the repeated "cannot read" message into one small lambda while I'm there.

A cover must now carry a name. If N is missing, or decodes to empty, I report "names no patient", the same message as a missing P. That makes older covers without N read as damaged, which is the point: the check matters only if it can't be skipped. I'm not bumping the version, so a quick look at whether old sheets already in circulation matter is worthwhile. The printing side has to fill name and birth from the patient; I see it moving to a shared helper that builds both the record and the printed text.

The tests should round-trip a full record with an apostrophe in the name and a date. They should also round-trip a record whose name contains ';', "X=1", '%' and non-ASCII letters with no birth date, and check that a cover encoded without a name comes back Damaged. The end-to-end test should read the name and birth back from a drawn sheet.